The search fuzz target only checks the matcher against a per-verse substring test built from the program's own parser, its own verse records and its own lower-casing. If any of those parts is wrong, the check agrees with the bug and passes. It also never looks at what a search prints: the verse lines, the hit count, and the message for an empty search. The target should check the whole printed search result for any valid UTF-8 input against an independent model that shares none of the program's parsing, corpus or case-folding code. That way a fault anywhere along the path is caught.

Today the target parses the input with lumo::parse_search_string, runs lumo::find_search_hits, and walks every verse index up to lumo::VerseCount. For each verse it asks whether every term occurs in a comparison text. That text comes from lumo::verse_record passed through lumo::to_lower_full, with the first 11 bytes cut off. It checks that the hits match that test and arrive in ascending order, and it returns early when there are no terms. So the parser, the record table and the lower-casing sit on both sides of the comparison. Only the matcher's indexing is really under test, and the printing code and the "no valid search" path are never exercised.

I want the oracle built from other material. The model's parse comes from models/search_parse_model.h as lumo::model::parse_search, a literal reading of the rule. The verses come from lumo::model::file_verses(), which the lookup target now uses too. It reads the verse file from disk, and for each verse holds a folded form, lower-cased by ICU, and the exact printed line. The model concatenates the printed lines of verses whose folded text contains every term. It then appends "\nNumber of search hits: N\n\n". An empty term list gives "\nNo valid search phrases or words were supplied.\n\n". The target captures lumo::run_search through lumo::capture_output and lumo::flush_output and compares the two strings byte for byte. I could instead keep comparing hit indices and add a separate printing check. That would still trust verse_record and to_lower_full, which is the thing I want to stop trusting.

Some edge cases need care. The program rejects input that is not UTF-8 before it runs anything, so the target returns early on input that fails lumo::is_valid_utf8, and the model never has to decide how to fold invalid bytes. Reading and ICU-folding the whole file is slow. I put the first call to file_verses() in LLVMFuzzerInitialize so that cost does not land on the first input and trip the timeout. Order matters as well: the model appends in file order, so the verse order in the file has to match the order in which the program prints.

The exact message texts in the model have to match print_search. I still need to check those strings against it. The verse_file.h helper needs file_verses to expose folded and printed, and the search parse model needs to return a vector of strings. The test should pin down exact output equality, including the leading newline and the hit-count trailer, for any valid UTF-8 input.